The HTTP helper gets several values wrong. When a request is cut off at its time limit, the result should simply be empty, with no complaint from Qt about reading from a closed reply. When a form is posted, a literal '+' in a key or value reaches the server as a blank instead of a plus sign. And when parseUrl meets a '%' that is not followed by two hexadecimal digits, such as "100%" or "%zz", it returns mangled text. Each of these values should come through exactly as written.

In runRequest, the reply is scheduled for deletion and then readAll is called on it unconditionally. When the watch aborts a slow request, the reply is already closed. Reading from a closed device gives nothing useful and probably makes Qt print a warning. I want to check isReadable first and return an empty QByteArray when the reply is closed. Callers already get an empty array when nothing comes back, so this case then looks like any other empty response.

In post, the body is built from QUrlQuery::query(QUrl::FullyEncoded). That encodes spaces and most reserved characters, but it leaves a literal '+' untouched. In application/x-www-form-urlencoded a '+' means a blank, so "a+b" arrives at the server as "a b". Since spaces come out as %20, any '+' left in the encoded body can only be a literal plus. Replacing every '+' with %2B on the finished byte array is therefore exact. It is also simpler than encoding each key and value by hand or changing the QUrlQuery delimiters.

In parseUrl, keys and values go through QUrl::fromPercentEncoding. As far as I can tell, that decodes any '%' followed by two characters without checking that they are hex digits. So "%zz" becomes a junk byte and swallows the two letters after it. I will write a small local percentDecoded instead. It works on the UTF-8 bytes, turns %XY into a byte only when both X and Y are hex digits, keeps a lone or malformed '%' as it is, and reads the result back as UTF-8. Escaped multibyte sequences such as %C3%A9 then still decode correctly. The bound stays i + 2 < size, so "%4" at the very end is kept as it is. Bytes that are not valid UTF-8 after decoding become replacement characters through fromUtf8. parseUrl still does not treat '+' as a blank, and I am not changing that here.

Tests should cover these cases. A request aborted at its time limit returns an empty array. post with a value of "a+b" produces a body containing "a%2Bb", and a space still becomes %20. parseUrl turns "%41" into "A", "%C3%A9" into "é", and keeps "100%", "%zz" and a trailing "%4" exactly as given.